Writing a large table as CSV takes longer than it should. Every field, and every byte inside a field that needs quoting or conversion from Latin-1 to UTF-8, grows the output string a little at a time. On tables with many rows this overhead shows up directly in export time. I would like CSV export to do less work per row. The bytes written must stay exactly the same: the same quoting, the same doubled quotes, the same UTF-8 for 8-bit bytes, the same formula guard, and the same CRLF line ends. TSV and JSON output must not change at all.

Today the CSV header and each data row go through the generic AppendField, which checks for the formula guard and then calls AppendCsvField. AppendCsvField first scans the field against a static table of special bytes. If there are none, it appends the text whole. Otherwise it decides whether the field needs quotes and then appends byte by byte: each quote is doubled, and each byte goes through AppendByte, which emits one or two UTF-8 bytes. The separators and the "\r\n" line ends are also appended one at a time. For wide tables that adds up to many small appends per row, each with its own size and capacity check.

My plan is to work out an upper bound first, size the string once, write through a raw pointer, and then shrink the string to the real length. The bound is simple. No byte ever becomes more than two: a quote is doubled, and a Latin-1 byte of 0x80 or above becomes two UTF-8 bytes. Add two for the surrounding quotes, and CsvRoom(Text) is 2 * size + 2. PutCsvField writes into a buffer of that size and returns the end pointer. PutByte is the pointer counterpart of AppendByte. The special-byte table moves out of the function to namespace scope, so both paths share one copy. AppendCsvField stays as a thin wrapper: resize by CsvRoom, call PutCsvField, resize back. The unquoted path with 8-bit bytes used to call AppendLatin1AsUtf8. It now falls into the same loop with the quotes left off, which should give identical output. I will check that no other caller relied on those calls.

I could keep WriteTable as it is and rely only on the faster AppendCsvField. But that would still resize twice per cell and append each separator and line end separately. So I am giving CSV its own row loop in WriteTable. For each row it sums the room for every column, resizes the piece once, writes the fields, commas and CRLF through one pointer, cuts the piece back, and hands it to WritePiece as the other paths do. The room per cell is CsvRoom(cell) plus 3. That covers a comma and a guard that adds an apostrophe: one more input byte costs at most two more output bytes. Plus 2 covers the line end. I still need to confirm that GuardFormula only ever adds a single leading byte. If it can add more, that margin is wrong.

The guard decision has to match the generic path exactly. So I am pulling the first-byte table and the NeedsFormulaGuard check out of AppendField into a small Guarded helper. AppendField and the new row loop then use the same test. The header row keeps going through AppendField, because it is written only once. With CSV handled separately, the code after it only serves TSV, so the line end and separator there become fixed "\n" and tab.

There are a few edge cases. An empty field must not call memcpy with a possibly null data pointer, so that call is guarded on non-empty text. An empty row still gets its two bytes for CRLF. The pointer from piece.data() must be taken after the resize, never before. A cell made entirely of quotes is the worst case and must fit exactly within CsvRoom.

The test I want compares the CSV output with the old behaviour, byte for byte, over tricky cells. Those include empty cells, plain ASCII, cells with commas, quotes, CR and LF, cells with Latin-1 high bytes both with and without quoting, and cells that trigger the formula guard, including a guarded cell that also needs quotes. It should also cover worst-case cells of nothing but quotes or nothing but 0xFF bytes, to exercise the room bound. It should span many rows, so the chunked flushing through WritePiece is crossed. TSV output should be checked to be unchanged as well.